A product description with a character outside the Basic Multilingual Plane, such as an emoji, can be sent to the price-check terminal uncentred even though it has fewer characters than the terminal's line. Centring should depend on the real character count, not UTF-16 units, so such descriptions line up like the others.

Today `TServicoTerminal::Responder` decides whether to centre the description by comparing `produto.Descricao.size()` with `LURMA_LINE`. `QString::size()` counts UTF-16 code units, so a character outside the BMP counts twice. A description of 19 characters that ends in an emoji takes 20 units. It then fails the "shorter than the line" test and goes through `paraCp1252` whole, without the padding that `Centralizar` would give it. The fix is to count with `toUcs4().size()`, which gives the real character count. Descriptions as long as the line or longer are still sent whole, and the terminal shows what fits.

Rather than patch the condition inline, I am moving the decision into a small pure function, `LinhaDescricao`, declared in the header beside `Centralizar`. The unit tests that already cover the other pure routines can then pin it down. The tests should check that 19 ASCII characters get centred, that 20 and 30 come through unchanged, and that 19 characters in 20 UTF-16 units still get centred. In that last case the emoji becomes '?' in Windows-1252.